In CClassList::ResolveParents, the name lookup lambda takes a uint32_t, so every use from the sort and search comparators, which are handed size_t positions, has to static_cast down first. The casts clutter the comparators and make the lower_bound call hard to read. The helper should accept the position type the callers already have, and behaviour must stay the same.

Today name_of takes a uint32_t position and returns At(position).name(). The comparators given to prefixes.Compare work on size_t indices. The stable_sort key "names" takes two size_t values, and the lower_bound predicate uses a single-argument size_t lambda. Both cast every index to uint32_t before calling name_of. Other calls pass uint32_t values straight from the classes vector, such as the Set loop and the EqualsNoCase check on *found. If name_of takes size_t instead, those calls widen implicitly and all the casts go away. The values only come from indices below count, so the narrowing cast was never doing anything useful. Changing the lambda's parameter is simpler than keeping uint32_t and adding casts, or than changing what CPrefixes hands to its callbacks, which would reach beyond this function.

Once the casts are gone, I can reflow the lower_bound call so the inner comparison fits on one line. Its logic stays the same: the same super_prefix, the same compare against super_name, the same < 0 test. Nothing else needs to change, because classes stays a vector of uint32_t and self is still cast from i. Existing tests that resolve parent classes should pin this down. They should cover a case-insensitive superName match, a missing parent, and classes whose names share a prefix, so that the ordering and lookup are confirmed unchanged.